The UTF-8 sequence check used to decide whether an input line is text lives as a private helper inside this one file. Other parts of the simulator need the same rule for reading UTF-8 characters. Keeping separate copies means they can drift apart and accept or reject different bytes. The rule should live in one shared place, and this file should use it without any change in behaviour.

Right now `notText` walks a line one UTF-8 character at a time. It rejects NUL bytes, and it rejects control bytes other than tab and carriage return, including 0x7f. For everything else it calls a file-local `utf8Length`. That helper maps the lead byte to a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It returns 0 if the sequence runs past the end of the text or if any continuation byte is not 10xxxxxx. A result of 0 makes `notText` report "it is not UTF-8 text". The helper is generic, so I'm moving it into a shared `sim/utf8_text.h` unit as `utf8CharacterLength`. It goes there rather than being copied again or left in the anonymous namespace, where no other file can reach it.

The new function has to match the old one exactly. That means the same lead-byte ranges and the same end-of-text bound. Continuation bytes are only checked for their top two bits, so overlongs in the 3- and 4-byte forms and surrogates still pass. Changing that is not part of this move. The new header and source file also need adding to the build. Tests on the shared function should cover several cases:
- each length class
- 0xC0, 0xC1 and 0xF5 as lead bytes returning 0
- a sequence cut short at the end of the text
- a bad continuation byte

`notText` should still give the same messages as before.